When the database is not reachable at the moment the terminal starts, open() fails and the connection is never tried again, even after the server or the database comes up. A connection lost later is reopened on the next statement, but each failed statement tries again right away. A server that does not answer can therefore cost its login timeout on every statement, and the log fills up. What is wanted: once the program asks for a connection it keeps trying until it is told to stop, at a bounded rate. The loss and the return are each reported exactly once, to the log and to anyone listening.

Today the header keeps only a `lost_` flag and the connection string. open() calls close(), clears `lost_`, and connects in place, throwing on failure. reopenIfLost() probably reconnects whenever `lost_` is set, and the test expects a log line containing "opened again". So a failed first open leaves nothing that says the connection is still wanted. A lost connection is tried on every statement with no pacing, and with the login timeout that can mean a stall on each call. The log line is also emitted per reconnect, not per outage.

I separate the states. `wanted_` means open() was called and close() has not been since. `lost_` means wanted but not usable, so the next statement tries again. `down_` means the loss has already been reported. The connect body moves into connectNow(), which open() and the reopen path share. On failure it sets `lost_` and schedules `nextTry_` at now plus `retryInterval_`, counted after the attempt so a hanging server costs one timeout per round. It then calls markDown and rethrows. markDown records the reason every time but logs and notifies only on the first transition, and markUp does the reverse. Between tries a statement fails immediately instead of reconnecting. The interval is settable, with a default of 1000 ms, so tests can use zero or an hour. connectAttempts() lets a test count tries without timing. I prefer this to a background reconnect thread: the layer is a single connection used synchronously, and reconnecting lazily on the next statement keeps the existing design. The state listener gives the application one place to react, such as reloading what it read at start once a database that was away answers.

Edge cases: close() must clear `wanted_` so nothing retries after a deliberate close. downReason() stays empty then, since only a loss sets it. open() while down resets things through close(), so close() probably also needs to clear `down_` and the reason. Those parts need a look. A failure in the middle of a statement goes through connectionLost, which should mark the loss the same way. Transactions are dropped on reconnect, so `inTransaction_` is reset.

Tests to pin down: the lost-connection test should see exactly two lines, "Database connection lost: …" then "Database connection back", and states down then up. A database created after a failed open is used once it exists, with only two log lines despite the failure in between. With an hour-long interval against a closed port, five queries after the failed open leave connectAttempts() at 1 and a non-empty downReason().